When I join or re-enter a shared board, a picture too large to share is one the group never received. It should still stay on my own copy after the board resyncs. That includes its undo state. Today such local-only pictures can be lost or miscounted when my drawn shapes are carried into the group's slot.

KeepDrawnSinceEntering copies my own shapes from slot 0 into the group's slot content. It encodes them with SlotEncoder::Encode, decodes them again, and then restores each shape's serial and gives it a fresh order key. Encode is now changing so that by default it drops localOnly shapes and counts the undo depth over only the shapes it writes. That default is right for what gets compared and sent to the group. Here, though, the round trip is only a deep copy of my own shapes. If localOnly pictures were dropped, the copy's indices would no longer line up with `mine`, so serials would attach to the wrong shapes and the picture would disappear from my board.

So I pass withLocal as true here, which keeps every shape and the full undoDepth. I also carry localOnly across from `mine[i]`, because the flag is probably not part of the encoded bytes, and the rebuilt shape must keep it. That way later sends, moves and undo/redo still treat it as local. A test should add a local-only picture alongside shared shapes, run the resync, and check three things: the picture is still there, its serial and localOnly flag are unchanged, and the undo depth is preserved.